When the wizard offers to resume a job's last run that was killed mid-copy, and that run's work folder has disappeared by the time the user says yes, the resume cannot happen. The user should be told plainly why, on the progress page, and the desktop exit status should say the run was not clean. Right now this case is not pinned down, and a resume that copied nothing could look like success. The table and the ledger must stay exactly as they were, so the unfinished run is still offered next time.

The wizard test for a job's last run covers two cases today. In one, quenlor-run is killed in its fourth commit and the user accepts the offer to resume. In the other, a completed run is rerun and the user cancels. Both end with 3000 rows in win_last. Both end with the ledger's last run of the job marked completed: unfinishedRunQuestion is empty and completedRerunWarning is not. A third outcome has no test. The user agrees to resume, but the killed run's work folder is gone, so there is nothing to resume from.

On the export side, TDoExportConvert::show decides g_lastStatus from a set of conditions: failed, connected, errorTotal, fileFailure, logFailure, duplicateRiskTables, and stopped. A resume that could not start probably shows up in the result as a ledger failure message. That message is not among the conditions and is never written to the page. So a resume that copied nothing can still end with status 0 and a silent page. The fix belongs in show. If result.ledgerFailure is not empty and a display exists, add it as a line on the page. Also make a non-empty ledgerFailure count against clean, which makes the status 1.

I considered adding a new status code just for this. I decided against it. The other failure kinds all fold into the same 0/1 clean flag, and callers only tell clean from not clean. The memo line is what explains the reason. The exact wording of the message comes from where the resume is tried, and that code still needs a look. The test expects the memo to contain "is gone: nothing was copied".

For the test, I add a third case, "resume without its folder". It also kills at commit 4 and also answers yes. Before clicking, the scripted answer takes the folder path from the question text using the pattern work folder "…" and removes that folder recursively. This depends on the resume question naming its folder in quotes, and I need to check that it does. Deleting the folder between the question and the answer is the realistic timing. It also makes sure the wizard has already decided to offer a resume before the folder disappears.

The expectations in the test now vary by case. The Case struct gets two new fields. folderGone says whether the folder is removed. lastRunDone gives the expected ledger state afterwards. The row count can no longer always be 3000. A killed run leaves whatever it committed before dying, so I record the count right after the first run and call it rowsBefore. A clean resume must reach 3000. Any other outcome must leave rowsBefore untouched, and for the cancelled rerun that is also 3000. In the ledger, a failed resume must leave the run unfinished, so unfinishedRunQuestion is non-empty and completedRerunWarning is empty. The other two cases keep their earlier expectations. I compare with .value(0) rather than whole lists so that rowsBefore can be reused directly.

There are edge cases to keep in mind. The display may be null, so the added line is guarded. A ledger failure must not be hidden by the stopped logic, and it isn't, because it is a separate term in clean. The comment at the top of the test grows by a sentence for the new case. The comment about the final row count is also corrected, because "Cancelled: as it was" now holds for any outcome that does not resume.